Running the program without one of the command-line modes only prints the usage text and exits with status 2, so there is no way to actually use the windowed application. Launching it with no arguments, or with a file to open, should bring up the graphical program with its name and icon set, optionally starting from that file. Unknown dash options should still print usage and fail. `--export`, which the usage text already advertises, should report clearly that it is not available yet instead of falling through to the usage text.

Right now `main` handles `--help`, `--version` and `--eval`, and everything else prints `kUsage` to stderr and returns 2. The comment there says the windowed program comes with the shell, and the shell pieces now exist: a Qt platform, a window factory, the `TPlot` program object, a program-wide random generator and an environment-driven open log. So the fallthrough should start the program rather than complain.

I'll put the GUI startup in its own helper, `RunProgram`, inside the anonymous namespace. That keeps the `QApplication` lifetime out of the argument-parsing path. It builds the application, sets its name and desktop file name, and sets the window icon from the resource named by string 999, which the build maps to the embedded SVG. It then wires `QtPlatform`, `EmptyWindowFactory`, a time-seeded `RandomGenerator::Program()` and `TPlot`, and returns `plot.Run(OpenLogFromEnvironment())`. Passing `argc`/`argv` straight through lets Qt consume its own options.

For dispatch, `--export` gets a distinct message and status 2. Any other argument starting with "-" still prints usage and returns 2, so typos don't silently open a window. A non-dash first argument, or no argument at all, goes through `StartFileFrom`, which I still need to check for how it treats an empty string. The `<cstring>` include is no longer needed. Tests should pin down three things: unknown dash options and `--export` return 2 without creating a `QApplication`, `--eval` behaves as before, and `StartFileFrom` maps an empty string and a path correctly.